Exporting large result sets to an Excel workbook allocates a fresh string for every cell of every row: once when splitting the converted row, and again when clipping each cell to the cell length limit. Export should reuse per-row buffers, so big exports run with less allocation churn and produce identical output.

Right now ConvertRow splits the NUL-separated converted text by assigning each cell from converted.substr(...). That builds a temporary string and then move-assigns it into the cell, throwing away whatever capacity the cell's buffer had from the previous row. Then in WriteResultWorkbook every non-empty cell is copied into a new local std::string built from WithinCellLimit's result, only to get a NUL-terminated pointer for worksheet_write_string. So there are two heap allocations per non-empty cell per row. I'll use cell.assign(converted, start, count), which copies into the existing buffer. In the write loop I'll take a reference to utf8[column] and shrink it in place with resize to WithinCellLimit(cell).size().

The in-place shrink is correct only if WithinCellLimit returns a prefix of its input. That seems to be how it works, since the old code built a string from it, but I should confirm it truncates from the front and does not, say, add an ellipsis. Modifying utf8 during the write is fine because ConvertRow overwrites every cell on the next row. The npos case for the last cell still copies to the end of the string. A test should export a cell longer than the limit and a row with empty cells, and check that the written values match the current output.